When a run's key words occur in most blocks of the text, the concordance run still jumps from checkpoint to checkpoint through the index. That costs as much as reading everything. Any failed plan also reports the index as damaged. Runs with such common words should read all the text quietly, and the damaged-index note should appear only when the index really is bad.

Today planIndexJumps returns a bool, and ConcordanceGenerator::run treats every false as a damaged index. It falls back to reading all the text and calls host_.progress with indexFallbackNote(IndexStatus::Damaged). I want the planner to refuse jumping when the needed blocks are more than half of blockCount. In that case a full read with lines passed over costs no more. That refusal is not damage, though, and a bool can't tell the two apart. So I'm making the result a three-way JumpPlan: Planned, Dense or Damaged. I'll count the needed blocks after reading the postings and before any checkpoint work. The test is 2 * neededCount > count, so exactly half still plans jumps. Every existing failure return becomes Damaged.

In run, Planned installs the jumps, Damaged posts the note, and Dense reads everything silently with no jumps set. Tests should pin down three things. A word in most blocks gives Dense with no note and the same output as a full read. A word in exactly half the blocks still gives Planned. Unreadable postings still give the note.